Applying an update file to a company database on a PostgreSQL server is slow. Every line of the file is its own statement and its own round trip, so a file of a thousand lines costs about a thousand trips over the network. Opening the updater also reruns every key-index statement each time. On a remote server this is what users wait on. A file should cost a few round trips whatever its length, and start-up should cost one or two. The result must match applying the lines one after another, and a refused line must still be reported by its number.

Today `aplicarFichero` runs each valid line through `aplicarLinea`. That takes a prepared statement from `Sentencias`, binds the key, insert or change values with `vincular`, and executes it. On SQLite that costs little. On a server each `exec` is a round trip, so the number of lines decides the time. `Aplicador::iniciar` has the same waste on a smaller scale: it reads `FechaActualizacion` and `UltimaActualizacion` from `Empresa`, then executes every statement from `sentenciasIndices()` whether or not the indexes already exist. The company row's bookkeeping after the lines adds more trips of its own.

On a server I want to group the lines. A run of consecutive lines with the same table definition and the same `columna` becomes one statement per action, and a run holds at most 500 lines. Each column's values travel as one text array, cast to the server type from `Dialecto::tipoServidor` and expanded with `unnest`. A delete becomes `WHERE (key) IN (SELECT * FROM unnest(...))`. An insert becomes `INSERT ... SELECT * FROM unnest(...)`. A change becomes `UPDATE ... FROM unnest(...) AS u(...)`, joined on the key columns. Tables whose new rows take the next number get `WITH ORDINALITY`, adding the ordinal to the table's current maximum. SQLite keeps the existing per-line path, and `aplicarLinea` keeps its prepared statements. The value binding moves into `valoresSentencia`, which both paths share. Batching by sending many single-line statements down a pipeline would still pay the server's cost for each statement. Array parameters keep each run to one statement with a fixed number of parameters.

The catch is lines that touch the same row twice within one run. Applied one after another, the last addition or change wins. One set-based `INSERT` would hit a duplicate key, and an `UPDATE ... FROM` with duplicate join rows picks one unpredictably. So for inserts and changes I keep only the last line of each key. The key is compared through the converted value, so "05" and "5" count as one key. Deletes can keep every line, because a second delete of the same key simply finds nothing. The numbered insert without `borrarEnAlta`, used for supply companies, must keep every line so that each gets its own number. Doubles are written in shortest round-trip form, and quotes and backslashes are escaped inside the array elements.

Errors no longer appear on the line that caused them. As I understand `enviarSql`, a refused run may only come to light at the next read. That read is the `Empresa` query, now done through `recorrerSql`. `marcaFallida` should then give step 35 and the run index, which I keep in `tandas`. To keep a line number in the message, I roll back the transaction. I then resend the lines up to the end of that run one by one, each marked with its index, inside a transaction that never commits, and report the first one the server refuses. If that search fails, the message gives the run's line range. A dropped connection gets its own message. `Transaccion::error()` now feeds the commit-failure text.

For start-up, the same query that reads `Empresa` also counts the matching key indexes in `pg_indexes` for the current schema. Their names come from the sixth word of each index statement, lowercased. The create statements run only when the count falls short. `textoError` stops probing the driver and takes the engine as an argument, which defaults to SQLite.

The tests should pin down the following. A 1,000-line file with mixed tables and actions applies completely, with the right statistics, in no more than 1000/500 + 2 round trips, and `iniciar` takes at most two. Repeated lines in one run behave exactly as the sequential path: the last addition or change wins, "05" and "5" are one key, a repeated delete is harmless, and duplicate supply companies each get a distinct number. A refused line should also still be reported by its own number.